A list that covers the whole screen and shows another list's rows (a popup or full-screen view) cannot be handled today. Tearing down such a view would destroy rows that belong to the other list. The list box also has no way to put up its own soft-key bar. It needs to be able to show the cursor arrows and the cancel label, and to free a view without touching the owner's rows.

Right now joeListBox_destroy clears the subclass tag and then calls joeItemList_destroy. That destroys every row, clears the vector and frees it. For a list box that only shows another list's rows through joeItemList_share, this would wreck the owner's rows. I am adding joeListBox_destroyView. It clears the tag the same way and then calls joeItemList_destroyView, so the rows and their vector stay with the owner. I keep this as a separate call and do not add a flag to destroy, so the ownership is stated at the call site.

The full-screen list also needs its soft-key bar. joeListBox_reportSoftkeys shows the up arrow when the selection is past row 0 and the down arrow when it is before the last row. With no selection (-1) it shows no arrows. It sets no content arrows and puts the cancel label on its key only when the platform has soft keys, then paints the bar. I also expose joeListBox_labelCancel on its own. It resets the labels and skips an empty label text. Tests should cover the arrow flags at the first row, a middle row, the last row and no selection. They should also check that the owner's rows survive destroyView.